A comment near the top of the scripting setup has one line that runs far past the width the rest of the block keeps. It makes the block harder to read and breaks the file's formatting convention. The comment should be rewrapped to the usual width, with its meaning unchanged.

The comment block above kScriptOutputBytes describes how the framework's print, xpcall and error differ from the library's, how file metatables are protected, how string.rep treats an empty string, and that patterns run on a work budget described in ksScriptPatterns.h. The start of the next sentence sits on the line about error keeping where it raised a non-text value, so that line runs well past the width the surrounding lines keep. I'm only reflowing the text. The words stay as they are and no code changes.

I could squeeze the overflow onto the next line and leave the rest alone, but that would make the following lines ragged. Instead I start "The metatables of files…" on its own line and rewrap everything after it to the same width as the lines before. The lines above that point stay untouched, and so does the constant below. This needs no test, since only a comment changes. A build can confirm that nothing else moved.